When the kernel column cache has enough slots to hold every training sample, it still acts like a ring. Columns are placed by step and member position, and a cached column gets copied into scratch whenever its slot might be reused later in the step. With a full-size cache no slot ever needs reusing. Each sample should keep its own slot and be read in place, with no extra copies.

Right now fetch_column always treats the cache as a ring. A miss picks its slot with cache_slot_for(k, t, i, cache.m), which depends on the step and the member, not on the sample. Both the hit path and the miss path call slot_rewritten_later to decide whether the column is safe to read from the slot or has to go through scratch. That makes sense when cache.m is smaller than the number of samples. When the cache can hold every sample, this placement still evicts and rewrites columns that would fit, and it causes memcpy calls and scratch writes that are never needed.

I plan to add a check, slot_per_sample(cache, data.n), that tells me whether the cache is full-size. I also plan a placement helper, new_column_slot, that returns the sample's own slot in that case and falls back to cache_slot_for otherwise. In fetch_column I compute `ring` once and skip slot_rewritten_later whenever it is false. This holds because a full-size cache never rewrites a slot, so any column can be returned in place. I don't want to make slot_rewritten_later aware of the cache size. Keeping its ring logic separate is clearer.

I still need to check whether the prefetch code and the cache setup assume ring placement. If the cache is sized exactly to n, slot_per_sample has to return true. Tests should cover a full-size cache and confirm each miss lands in slot s, hits return the slot pointer rather than scratch, and the results match the ring path. A test for a smaller cache should show the ring behaviour is unchanged.